When the intrinsic and extrinsic jobs run together ("all"), the ring adjustment of the six camera pairs treats each camera's intrinsics as exact, even though this run has only just solved them from board views. The adjustment's sigma therefore understates how far the observed rays can really move, and its error bounds look tighter than they are. Each intrinsic solve's uncertainty should reach the ring adjustment in the same run, so that its sigma carries the intrinsics' share. When intrinsics come from a file, their uncertainty is unknown and the adjustment should behave as it does today.

Right now runFisheyeCalibration2 solves K and D from the board views. It can record the finished solve into a CameraReport, but the covariance of the intrinsics goes nowhere. The header stores only the parameter document, so once the intrinsic object is reset in main, the extrinsic job gets nothing but the K and D written into the document. The ring adjustment then cannot account for lens uncertainty, even in the one case where that uncertainty is known.

I plan to add an optional covariance out-parameter to runFisheyeCalibration2, defaulted to nullptr so existing callers and tests don't change. That parameter gets nullopt when the views leave the covariance undetermined. VideoCalibration will keep a per-camera LensCovariances array, reset at the start of calibrate and filled in commitCamera only after the camera's parameters are written. It is exposed through a const lensCovariances() accessor. The covariance is deliberately kept out of the file: it belongs to this run, and a file read later has no known uncertainty. Storing it on the object, rather than returning it from Calibrate, keeps Calibrate's return code as it is. main copies the array out before intrinsic.reset() and hands it to the extrinsic job's setLensCovariances. There, uncertainLenses() pairs each covariance with the document's K and D, and it is all six or none.

Edge cases: a camera that was not solved, or whose covariance is undetermined, leaves nullopt, and that makes the ring adjustment fall back to exact intrinsics. A second run on the same object must not leak the previous run's covariances, which is why calibrate clears the array. Tests should pin down three things. After a run, each solved camera's entry is set. An undetermined or failed camera stays nullopt. Calling the solve without the new argument behaves exactly as before.